Every start of Kelvo Standard pays for the single-instance check through Qt's local socket classes, which drag in the network library along with the Kerberos, proxy and compression libraries behind it. All of that loading costs each start several milliseconds, just so a second copy can send one line of text: the title of the window the first copy should raise. The application should stop depending on the network library for this. The behaviour must stay the same. A later start still reaches the running copy and brings the named window forward. Existing clients that connect with QLocalSocket still work. A leftover socket file from a copy that died is still cleared. Failures are still reported with a warning.

Today the first copy holds a QLockFile and creates a QLocalServer on socketPath. Before listening it calls QLocalServer::removeServer to clear a stale file. For each pending connection it waits until the socket can read a line, passes that line to RaiseWindow, and disconnects. AskFirstCopyToRaise makes up to 20 attempts. Each attempt opens a QLocalSocket, waits up to 250 ms to connect, writes the title with a newline and flushes. A failed attempt sleeps 100 ms before the next one. The logic is fine. The only problem is that these two classes are the reason the network module, and everything it links, loads on every start.

On Unix, QLocalServer and QLocalSocket are just a stream socket bound to a filesystem path. So I can write the server directly against socket, bind, listen and accept4, and let QSocketNotifier drive it from the event loop. QSocketNotifier lives in QtCore, so no new dependency comes in. Clients built on QLocalSocket keep connecting, because they speak the same protocol. I considered loading the network module lazily, but the server has to listen on every first start anyway, so that would save nothing.

I'll use a small RAII wrapper for descriptors, so that every early return closes what it opened. The listening object owns its descriptor and the path, and it unlinks the file in its destructor. It deletes its per-connection children there as well. Each connection gets its own object with its own notifier. That object reads with MSG_DONTWAIT until it finds a newline, returns on EAGAIN to wait for more data, and retries on EINTR. It gives up on EOF, on error, or once more than 4096 bytes have built up without a newline. On every exit path it disables its notifier and then calls deleteLater. The accept loop retries on EINTR and ECONNABORTED, and stops on anything else, which normally means nothing more is waiting. Both the listening and the accepted descriptors are non-blocking and close-on-exec. In StartServer, the server object takes ownership of the descriptor only after setup succeeds. The local wrapper's descriptor is then set to -1 so it is not closed twice.

Several edge cases need handling. A path that does not fit in sun_path has to be refused explicitly, not truncated, and I'll report it as "the path is too long". Clearing a stale file must treat ENOENT as success, as removeServer effectively did. Any other unlink error keeps the existing warning text. Bind or listen failures now report strerror in the place where errorString was used. On the client side, sends must use MSG_NOSIGNAL, so a first copy that dies mid-write cannot kill the second copy with SIGPIPE. Sends must also loop over partial writes and EINTR. The client's connect is blocking, but on a Unix socket with no listener it fails at once, so the existing retry-and-sleep loop still gives a starting first copy time to bind.

Outside this file, the build probably still links Qt Network for this purpose, and that has to be checked and dropped. Otherwise the library still loads and nothing is gained. I also need to confirm that nothing else in the project uses the network module. The headers for QLocalServer and QLocalSocket go away here.

Tests should cover the main paths. A second start sends a title and the first copy raises that window. A real QLocalSocket client is still understood. A title split across several writes is assembled correctly. A client that connects and closes without sending anything leaves no object or descriptor behind. A stale socket file is replaced. An over-long path produces the warning instead of a crash. Shutting down removes the socket file.